The strategy statistics record two-card and three-card exchanges on no-pair hands and on made hands, but they record nothing for one-pair hands. So we cannot tell how well the strategy plays a pair when it throws two or three cards. I want those exchanges recorded too. They should be split by where the pair's rank sits relative to the board cards, and by how many cards of the pair's rank have been seen outside the hand. For a two-card exchange they should also be split by the kept kicker's rank. The existing chosen-weights test should cover these rows.

In strategyStatistics, every table is keyed by a shape and an exchange kind. Each row adds kindGain(kind) and whether that kind was chosen. There is already a block for no-pair plain hands and a block for made hands, but a Pair category falls through with no record of Exchange2 or Exchange3. The gain from keeping a pair depends mostly on two things. One is how the pair's rank compares with the board ranks B1 and B2. The other is how many of the remaining cards of that rank are already gone. For a two-card throw, the same question applies to the kicker. So I'll add a PairKicker table under the existing statKey, with dealtDoublePay_ as a 0/1 flag and the exchange kind as 1-based. I'll gate it on ex and on category == Pair, so ex is never read when it is null.

The pair rank comes from pairedFirst_[1]. pairClass splits on n <= 1 against n > 1 and on whether B1 == B2. AK on board with q < 200 is its own case. B1 <= 12 or q >= 200 separates one class of low pair from another. When B1 == B2 and p equals it, the class is 0, and that case is skipped. The rank match m1 is seen(p) - 2, which drops the pair's own two cards. For Exchange2, I rebuild the kept cards with keptCards from the best first and second choices and take the first kept card whose rank is not p as the kicker. If there is no kicker, m2 is 2. Otherwise m2 is seen(kicker) - 1. The match folds into 2*m1 + m2 when both are at most 1, and into 4 otherwise. I need to check that keptCards encodes rank as card/10.

The slow test ChosenWeightsMatchTheExchangeStatistics should add rows for PairKicker with the one-pair shapes, for Exchange2 and Exchange3 separately. Those rows pin down that the weights summed over this table match the chosen counts in the exchange statistics.